When the import sets up its heap for a small input, it lowers the malloc mmap threshold below the 64 MB that the rest of the command relies on. Blocks between that smaller size and 64 MB then bypass the heap. Importing should never weaken the "blocks up to 64 MB come from the heap" guarantee.

Today keepFreedMemory sets M_MMAP_THRESHOLD to 64 << 20 and disables trimming. ImportHeap then sets the threshold again, to its computed stretch. That is right when the stretch is large. When it is smaller than 64 MB, it quietly shrinks the threshold, so mid-sized blocks are mmapped and returned to the system. That contradicts the comment in keepFreedMemory. I clamp the value with std::max(stretch, limit) so the import can raise the threshold but never lower it. I also name the 64 MB figure once as a constant beside megabyte, so both call sites share one value instead of a magic shift. I am not dropping the import's own mallopt call, because for large stretches it still needs to lift the threshold above 64 MB.

Both sites cast to int, which needs the value to fit. I should also check whether glibc accepts thresholds this large or caps them. std::max probably needs <algorithm> included in this file. A test should import a small input and confirm that a block just under 64 MB still comes from the heap afterward.